Two dialogs each keep their own copy of the rule that picks black or white caption text for a colour swatch. They also each copy the setup of their bold, fixed-size, non-focusing command buttons. The same rule and the same button look should live in one shared place, so the dialogs stay consistent and cannot drift apart.

In this file, textoSobre turns the TColor into a QColor and computes a weighted luma. The weights are 299/587/114 divided by 1000. If the result is at least 128 it returns black as a TColor, otherwise white. criaBotao builds a TBlendedBitBtn by hand: it sets the object name and caption, sets Qt::NoFocus so the screen keeps the keys, fixes the size at 170x60, and uses a bold 13-point font. Another dialog repeats both pieces almost word for word. The only differences are that it returns a CSS colour name and uses a 150x60 size. I move the luma rule into a shared legibleTextOn that returns a QColor. Each caller then converts it to what it needs: here with tcolorFromColor, there with name(). The button setup becomes a static TBlendedBitBtn::commandButton that takes the size as a parameter.

Behaviour should not change. The threshold stays at 128 inclusive, the font stays bold 13-point, and focus stays off. Qt::black and Qt::white converted through tcolorFromColor should give the same values as tcolor(0,0,0) and tcolor(255,255,255). A test should pin the 128 boundary: a grey whose luma is exactly 128 gets black, and one whose luma is 127 gets white. It should also pin the button's fixed size and NoFocus policy.